After "Programmer le PIC" fails, the status bar keeps the failure message while the user goes on working. Editing the HEX from the menu, clearing the buffer or importing a XEH update file leaves the old failure in view, as if that operation had failed too. Each later operation should put its own message in the info line. The edit menu should clear the status panel, and a cleared buffer or a good import should say it is ready for transfer. This must hold in French and in English, so the window never shows a stale error next to a success.

The ICSP window puts the result of a transfer in the third status panel. When a write fails, for example because the box cannot open the port, the failure text stays there. The menu actions MnuEditHex and MnuClsBuff and the BP_IMPORT_XEH button probably set L_Info, but they likely leave panel 2 alone. So the failure stays on screen next to a message about something that worked. I want each of these operations to own the status panel again. The edit prompt empties it. The clear buffer and a good import show the ready-for-transfer text in the current language.

I pin this down with a data-driven test rather than one test per action, because the setup is shared. I export a XEH first so a valid file exists to import later. I make the box fail its opens and click BP_WriteModule. I wait, then check that panel 2 is not empty, which proves the failure is really showing before the action under test. Then I either import that file or pick the action from MnuHex, and I compare L_Info and panel 2. I use QTRY_COMPARE on the info text in case it is set after the click returns. Each action runs once with francais.ini and once with english.ini. The expected info texts are "Tampon effacé : la mémoire est vierge." and "Buffer cleared: the memory is blank." for the clear, and "Importation du fichier de mise à jour effectuée" and "Update file imported" for the import. The edit prompt expects "Editer location ? " in both language rows, with an empty status.

Switching languages inside a row means the texts would leak into later tests. initTestCase sets French only once, so I add an init() that sets French texts before every test function. Rows that don't switch then still run in French.

Beyond this file, the window code has to reset or set the status panel in these three handlers. The English and French language files need the buffer-cleared, import and ready texts if they lack them. The other files in this change touch related message work: the bootloader failure cause, the package-created message and the ICSP settings refusal. Those are separate, but they follow the same rule of saying in the user's language what actually happened.